A write-through move (MoveFileExA with MOVEFILE_WRITE_THROUGH) currently flushes the destination folder and then the source folder. When a file is renamed within one folder, which is the usual case for safe-save renames, that folder is synced to disk twice. Each extra sync is a costly disk round trip and adds nothing. A rename within a folder should sync that folder only once. A move across folders should still sync both, so the durability guarantee stays the same.

Today FlushFolderOf takes a host path, cuts it at the last slash, opens that folder with O_DIRECTORY and fsyncs it. MoveFileExA calls it for hostTo and then for hostFrom. Nothing checks whether the two folders are the same, so a same-folder rename does two fsyncs on one directory. I want to split this in two: one helper that derives the folder, and one that flushes a given folder. A combined step then works out both folders, always flushes the destination's, and flushes the source's only when it differs. Destination first keeps the current order, and the && short-circuit still reports failure through FailWithErrno(hostTo) as before. Comparing the derived strings is cheaper than comparing inodes and covers the case that matters. Two spellings of one folder would still cost two syncs, but that is harmless.

While pulling out the folder derivation I also cover a path with no slash. Then find_last_of returns npos, and the old substr(0, npos) yielded the whole path, which open with O_DIRECTORY rejects. The new helper maps that case to "/" just as it maps a leading slash. Host paths are probably always absolute here, so this is a guard rather than a behaviour change, but it still needs a look. A test should pin down a same-folder rename with write-through doing one directory fsync, a cross-folder move doing two, and the return value staying TRUE on success.